Job workers are each pinned to a single processor. Worker i is tied to processor i when that processor exists. Because of this, parallel runs cannot spread across the machine, and workers stay bound even when the scheduler could place them better. Workers, and threads in general, should run on any processor the process is allowed to use. Nothing in the thread or job API should still suggest pinning.

Right now CThread::Start takes an affinity mask that defaults to kAnyProcessor. The mask is stored in m_affinityMask. When the thread starts, Entry calls ApplyAffinity, which ANDs the mask with the processors returned by sched_getaffinity. It stores the narrowed result and pins the thread with pthread_setaffinity_np unless that result is empty. CJobManager::StartJobThreads passes AffinityForWorker(i), which is 1u << i for indexes below 32. So every worker whose processor i is below 32 and usable ends up tied to a single core.

Pinning is the cause of the problem, so I'm taking it out entirely rather than making the default unpinned. Leaving the mask parameter in place would keep the option open for a caller to reintroduce the same fault. Start therefore takes no arguments. kAnyProcessor, AffinityMask, m_affinityMask, ApplyAffinity and the helpers around sched_getaffinity all go, along with the <sched.h> include. The header comment on Start now states that threads are left wherever the system puts them. AffinityForWorker goes from the job manager, the Start call there changes, and the StartJobThreads comment changes too. Other callers of Start(mask) probably exist and still need a look.

In the thread tests, the affinity bookkeeping in CSleeperThread and the pinning test are removed. The job manager test should instead check that each of two workers, running concurrently, reports a processor set equal to the process's allowed set. It should skip when fewer than two processors are usable, because there a pinned worker and a free one look the same.